Converting a file writes straight into the output name. A failed or interrupted run therefore leaves a truncated or half-written output where an earlier good one used to be. Overwriting also follows whatever sits at that name, and the command-line path forces read-only outputs writable first. The output should appear only once it is complete, and a failure should leave any earlier output untouched. Only regular files should ever be replaced.

Today Convert opens strOutput with O_WRONLY | O_CREAT | O_TRUNC before encoding. The old contents are gone the moment the conversion starts, and any later read or write error leaves a partial file. ProbeAllows returns true for PROBE_CREATABLE without caring what is at the name, and for an existing output it returns just bOverwrite. So a device or pipe could be written into. The command line also calls ClearReadOnly on the earlier output so it can be truncated, which changes the user's file even if the conversion then fails.

I want the result written unnamed in the output's own folder and given its name only on success. That makes failure leave the earlier file as it was, and a link at the name is replaced rather than followed. I see three policies and will use an enum rather than a bool. Never publishes without replacing. Writable replaces only a regular file the caller can write to, which is what ConvertFile's bOverwrite maps to. Any also replaces a read-only regular file, since only the folder is written; this is what lets the ClearReadOnly call go. The folder is the prefix up to the last '/', or empty for a bare name, which PageFile::Create probably treats as the current folder; that needs a look. Tests should pin down a few things. A failed conversion leaves an earlier output byte-identical. Writable refuses a read-only target while Any replaces it. A symlink at the name is replaced, not its target. A pipe or folder at the name is refused.